When the tool saves changed workbooks at the end of a run and one of them can't be written, the user sees earlier "done" messages and then just an error. Nothing says that those results are not on disk, or which other workbooks were never saved. Worse, the system workbook may already have been saved and so records a run whose results don't exist. A failed save should say plainly that the reported work is not on disk and name the workbooks still unsaved. The system workbook should never be saved ahead of the user's workbooks.

SaveChangedWorkbooks collects every workbook that NeedsSave into pending, in WorkbookList order. It then saves each one in turn, calling SaveAs into a free name under OutFolder for untitled ones and Save for the rest. A host::FileError from any of these simply propagates. If ctx.systemWorkbook comes early in the list, it is already written by the time a user roster fails. So it holds a record of a run whose output was lost. The user also gets no hint that the earlier success messages are void.

I'll reorder pending with std::stable_partition so everything except ctx.systemWorkbook keeps its relative order and the system workbook moves to the end. A plain sort would disturb the user's order for no reason, and skipping the system workbook entirely would lose legitimate bookkeeping. The loop needs an index so that, on failure, I know which workbooks come after the failing one. I wrap the per-workbook save in a try that catches only host::FileError. It writes to ctx.out that the named workbook was not saved and that the earlier completion messages don't count. It adds an "also unsaved" list of the remaining pending names only when there are any. Then it rethrows so the caller's existing error handling still runs. The FileError thrown for a failed create_directories sits inside the same try, so it gets the same message.

Tests should cover several cases. A user workbook whose save throws must leave the system workbook unsaved. The message must name the failing workbook and list only the ones after it. The error must still propagate. When nothing fails, the system workbook is saved last.